The configuration history builds its folder and file paths with a hard-coded forward slash. On systems whose separator differs, the path returned for a kept snapshot mixes separators. Paths should use the system's one separator consistently, including for non-ASCII folder names.

Today ConfigHistory joins its root, the device name and each file name with a literal "/". That happens in List, in Keep when it makes the folder and writes the file, and in the pruning loop. m_last_kept is built the same way, so the string Keep returns is not what the system would produce. The pruning loop compares each candidate path with m_last_kept to skip it. That only works if both sides are joined the same way, so every join site has to change together. The history folder already knows its separator, so I route all joins through one Join helper that uses m_folder.Separator() rather than patching each call site separately.

The test in the system history folder suite should keep one file under a Cyrillic root. It should check that the returned path equals the filesystem path joined from that root, "port-COM3" and the listed name, and converted to UTF-8. That covers both separator consistency and UTF-8 round-tripping.